Several recently touched sources, including the i2c-dev backend, its cage-signal description and config reader, and their tests, are not in the layout the project's formatter produces. Calls and declarations are broken across lines well before the configured width, and trailing comments drift out of alignment. Running the formatter over these files produces a noisy reflow that hides real edits in later reviews. I want these files to match what the formatter emits, with no change in behaviour, messages or tests, so that later changes to them stay small and readable.

The backend code behaves correctly, but its layout does not match the formatter's output. Several statements are wrapped early even though they fit within the configured width. The `fmt::format` for the presence-signal fault moves `key.second` onto a continuation line. The two-element `I2cMessage probe[2]` initializer in `probe` spans two lines. The signatures of `drive`, `setTxDisable` and `setLowPower` each push their last parameter onto a second line. The `noticeOnce` call in `drive` is broken in a way the formatter does not choose either. The same drift shows up in the other files. `CageSignals::any()` is spread over three lines where one will do, trailing comments in `CageSignal` and `CageDescription` are not aligned, `kSignalKeys` is padded by hand, and the `readSignal` error messages are wrapped by hand. The tests' `fmt::format` calls have the same problem.

The likely cause is that these lines were wrapped by hand, or with a narrower width, rather than by the formatter with the project's settings. Whatever the reason, running the formatter rewrites them, so any later edit in these files would carry unrelated reflow.

I will run the formatter over the affected files instead of fixing each line by hand. Hand edits could again miss the exact choices it makes. One example is the `noticeOnce` call: the formatter breaks right after the open parenthesis and puts each argument on its own line, rather than keeping the first argument beside the call. Another is comment alignment, where the trailing comments in the `CageSignal` and `CageDescription` structs get aligned. Letting the tool decide means the result is stable under the next run. I will keep this separate from any behavioural change so it can be reviewed as pure layout.

The main thing to watch is that nothing except whitespace and line breaks moves. The string literals have to stay byte-for-byte the same, including split literals such as the multi-part wiring strings in the tests and the "not driven" notices. Those texts are what users see and what tests may match against, and the formatter only rejoins or re-breaks around them; it must not merge or alter the literals themselves. The argument order, the `-ENOTSUP` fallback and the `allow_write_` check in `drive` all stay as they are.

No new test is needed, since no behaviour changes. The existing AttributeSignals and GpioSignals tests should pass unchanged after reformatting, which confirms that only layout moved. A second formatter run over these files should also produce no further changes; that shows they are now in their settled form.